When a parameterized test fails, GoogleTest reports the parameter as an opaque hex dump of the case struct's bytes. That makes it hard to tell which case broke. Failure output should name the case using the struct's own name field, in every parameterized suite.

The parameterized suites in this file, ReadingCutsLines and WritingEndsEveryLineWithCrLf, take ReadCase and WriteCase parameters. The failure cases take FailureCase parameters. Each of these structs carries a name string. None of them has a printer, so when an assertion fails, GoogleTest falls back to dumping the raw bytes. With std::string, std::function and vectors inside, that dump is meaningless. The name is the one field a reader can use.

GoogleTest looks for a PrintTo overload through argument-dependent lookup. So I'll declare PrintTo in the same namespace as each struct, right after its definition, and have it stream c.name. I prefer that to a full operator<<, which would make the structs printable everywhere and invite pressure to print every field. It also needs <ostream>. This only touches diagnostic output. The cases themselves, and how they are instantiated, stay as they are. The same pattern probably belongs in every test file with a case struct, so the other suites should get it too.